When the mouse picture is in its top view and I open the welcome page, the picture starts turning towards the axis view. If I go back to the buttons page before that turn finishes, the buttons page still wants the top view, but the picture does not reliably end up there. It probably stays on an in-between frame or carries on towards the axis view. Returning to the buttons page mid-turn should stop the turn and show the plain top picture at once, with the mouse still counted as in the top view.

The window animates between mouse views. `anim_start` begins a run, `onTimeout` steps through frames such as `:/img/t_a/10`, and `mouse_status` only changes to the new view when the run completes. While the run is going, the picture still counts as its starting view. That is what the existing restart test relies on: a new request mid-run restarts from the current view. `after_status` holds the view being asked for. `page_changed` picks the target for a page, and the buttons page takes its view from `btnpage->viewBtn`.

The awkward case is going back to the buttons page while a run is leaving that page's own view. `mouse_status` is still 1 (top), and the request is also 1. So the target probably looks "already reached" and nothing cleans up the run that is in flight. The likely result is that the timer keeps stepping towards axis, or the picture is left on a `t_a` frame. I still need to check exactly how `page_changed` and `anim_start` handle a request equal to `mouse_status` while the timer runs. When the requested view equals the view the run started from, the right behaviour is to stop the timer and redraw the plain view image. Replaying the `t_a` frames backwards would just be a pointless animation for a view we never left.

Edge cases: a request for a different view mid-run must keep the restart-from-current-view behaviour, and the existing restart test protects that. A request for the same view with no run active should still show nothing new. `mouse_status` must not be updated to the abandoned target.

The test I want sets the buttons page's view button 1 with its signals blocked, so that no picture request fires yet, and starts with `mouse_status` at 1. It then switches to page 1, ticks twice, and switches back to page 2. It checks that `after_status` is 1 and that running the rest of the animation shows exactly `:/img/top` and nothing else, with `mouse_status` still 1. While I'm in the test file I'll also expand the one-line `initTestCase` and the single-line loops to the multi-line layout, matching the same reformatting of the other test and widget files.